The parameters grid model and its sibling models still speak in old, cryptic vocabulary. The tree-node type is called "Wrapper", the online refresh is abbreviated to "UpdateOnlineVals", and the process-image pieces use "Img". Anyone reading or calling these models has to know those legacy names. I want them to use the same plain, spelled-out names as the rest of the codebase, consistently across the parameters and process-image models. Behaviour must stay exactly as it is.

ParametersModel takes and stores the selected tree node as a Wrapper pointer. ParameterRow::node, RefreshView, InsertItems, UpdateItems, ShownNode and shown_ all carry that type. The online refresh entry point is UpdateOnlineVals. The node's own API and the related types have the same old flavour: GetTreeUniqueName, GetUsrValFromPrjMemory, CNAUsr, CProjectUsr. ProcessImageModel mirrors all of this with its ProcessImg-prefixed names. Nothing is broken. The names just make the code hard to read and hard to search, and the node type is shared, so the rename has to happen everywhere it appears at once.

I'm switching the parameter and member types from Wrapper to Node and spelling UpdateOnlineVals out as UpdateOnlineValues. The same goes for the process-image model, its row struct and constants, and the helpers in the .cc files (ItemKey, ParaBytes, MapOf, ChannelUnit, ReadChannelValue). I'm leaving the string values alone. The kUpdateFunc log text still says "ParametersView::UpdateOnlineVals", and the view name stays "ProcessImgView". Logs, and probably saved layouts, depend on those strings, so only the C++ identifiers move. The return codes, flags and the defaulted changed argument keep their meaning.

Every caller of RefreshView, UpdateOnlineVals, ShownNode and Rows needs updating too, including the views and any tests. The dynamic_cast to the adapter type has to follow the renamed class. This is a pure rename, so the existing tests should pass unchanged once their call sites use the new names. What they need to pin down is that the return codes and the set of changed rows are identical to before.